Exporting a grid to a spreadsheet fails without a word when a cell's text is longer than a spreadsheet cell can hold. The export just stops, nothing is saved, and the user never learns why. Instead, the user should get one critical message that names the cell, its column and the limit, and says that no workbook was saved. Text of exactly the limit must still export. When the workbook is saved but the desktop has no program to open it, the error should say where the file is. Both cases need tests.

Today DataExport catches UserError around the whole writing loop. It quits the spreadsheet and ends quietly, leaving the dataset where the failure left it. A cell whose text is over the spreadsheet's limit makes the Range Value set throw. The user clicks export and nothing happens, and the error says nothing about which cell was at fault. The opener is a plain function in the grid that calls QDesktopServices::openUrl. The tests catch file URLs with QDesktopServices::setUrlHandler. With a handler installed, opening always looks like a success, so the test has no way to act out a desktop that lacks a spreadsheet program.

For the too-long cell, the catch needs to know which column was being written when the spreadsheet refused. I will move cellRange and cellValue out of the try so the handler can still read them. I will also keep a refusedColumn that is set just before the Value set and reset to -1 just after. If a UserError arrives while it is set, the message can name the cell address and the column's caption. The real text goes in the middle, and it should carry the limit. "No workbook was saved." comes at the end. Failures outside that moment keep their present path. Checking lengths before writing would be a second copy of a rule the spreadsheet layer already enforces. Catching the refusal where it happens keeps that rule in one place.

For opening, I want a seam the test can replace with a function that records the path and returns true or false. The grid hands WorkbookOpener::Open to Spreadsheet::CreateApplication. The test installs its own function in initTestCase and clears it with an empty function in cleanupTestCase. It sends opens to the existing Opener, so m_opener.opened keeps working. A m_desktopHasProgram flag decides the answer. With the flag off, the workbook must stay in the documents folder. The one error shown should contain its full path and "no program could open it", with a Critical icon. That wording probably comes from the spreadsheet layer and needs a check.

The edge cases for the length are the two rows of one data-driven test. At 32767 the text must land in B3 unchanged and no message may show. At 32768 the test expects no workbook on disk, no open, exactly one message that starts with "Cell B3 (column \"Città\") could not be exported: ", and the dataset no longer in a forward walk. The non-ASCII caption checks that the column name reaches the message intact. The cell is set through OnCellExport at row 3, column 2, so the sample needs no long data of its own.

The noWorkbookFolder test also has to change. It used to point TMPDIR somewhere missing. The fallback it must now defeat is probably the home folder, not the temp folder, and I should confirm that in WorkbookFolder. Placing the documents folder under /dev/null makes sure it can never be created. Pointing HOME at /dev/null/home makes sure the fallback is not a folder either. The standard report should then mention /dev/null/home.

The includes follow the change: QDesktopServices leaves both the grid and the test. The grid takes Feedback and the opener header. The test needs QUrl to build the file URL it hands to the Opener.